Real spreadsheets often come in as something other than plain numbers and text, and today's reading of them is too rough. Dates are recognised by any date-like letter in a format code. Elapsed durations such as 36 hours come out as dates. Workbooks from old Macs use the 1904 calendar, and Excel's phantom 29 February 1900 is not handled. Formulas, error values, TRUE/FALSE, charts, password protection and several kinds of odd file also need handling. Cells should read as Excel shows them, and this should be pinned down against real workbook files of every kind, so that imports do not quietly store wrong values.

Today the reader decides whether a number is a date in two ways. One is `isBuiltinDateFormat`, a set of id ranges. The other is `isDateFormatCode`, which removes bracketed, quoted, escaped and padding parts and then calls the code a date if any y, m, d, h or s is left. That is wrong in more than one direction. "[h]:mm" loses its bracket and still reads as a date, so an elapsed 1.5 days becomes a calendar time instead of "36:00". "h:mm" cannot be told apart from a day. A quoted " 天 d" is removed correctly, but nothing tells a time of day from a date-time or a date. The 1904 offset sits only in the .xls reader as a constant, and the serial conversion treats day 60 as an ordinary day.

I am replacing this with a parsed number format. It splits the code into sections at semicolons that are not inside quotes, brackets or escapes. It sees elapsed brackets, and it gives the value back as a date, datetime, time, number or, for a duration, as text. I am not patching the regex. Its rule that the letters decide the type is the cause of the problem, and durations need their own tokeniser anyway: hours, minutes, seconds, hundredths, and a negative section that writes its own sign. The 1904 shift moves out of the .xls reader so that both readers share it.

The edge cases carry most of the risk. Day 0 in the 1900 system is no day, so it has to come out as a time of 00:00:00. In 1904 it is 1904-01-01. Serial 60 is Excel's 29 February 1900, which does not exist, so `ExcelSerialToDateTime` returns an invalid QDateTime for 60 and 60.75. Any cell that lands there, such as 60.5 under "yyyy-mm-dd hh:mm", shows as the text "1900-02-29 12:00:00". Days before 60 count from 1899-12-31. Values before 1900 or past 9999 stay numbers. A duration too large to count in seconds, such as 1e300, stays a number. An infinite date becomes "#NUM!". Seconds round, so 59.6 seconds past two hours under "[h]:mm" becomes "2:01". A time of day of 1 full day wraps to the next date.

The unit tests are table-driven and build a format either from a code or from a built-in id. Each row checks two things: a kind word from kindOf (empty, number, text, bool, date, datetime, time) and the shown text through CellText. The serialDates table gets the day 1, 59.5, 60 and 61 rows.

Unit rows are not enough, because the bugs users meet come from whole files. The workbook generator script writes one file per case. Examples are formulas with a cached string that runs over CONTINUE records, error cells, booleans, charts embedded in sheets, chart and macro sheets that must not show up as sheets, password protection, an empty shared string, cells outside the declared dimensions, an Excel 5 file in GBK, an Excel 5 Mac file with the 1904 calendar, streams at the 4096-byte cutoff and in the mini stream, and xlsx escapes such as _x000D_. A table names each file with its sheets and expected "sheet!A1|kind|text" cells, or the exact refusal for a password. A separate check fails if the cases directory holds a file the table does not name, so that no generated file goes unread.

Other code also has to move. The importer must refuse "#N/A", TRUE, a time and "36:00" as a price, and the formulas and error-price workbooks need an end-to-end import test. The .xls reader loses its own day-offset constant. While I am in the zipBombs test I also rewrap one long line.